The block-file audit misnames several kinds of damage, and the reclaim is not safe against power cuts. A chain that loops back on itself is reported as a block shared by two chains. A chain that runs into the free list is reported as a shared block. A chain holding an empty block is flagged as reaching a free block. A wrong free count is a single yes/no flag, so the audit cannot tell a count that would mislead a writer from one that only wastes space. The audit should name each fault correctly and separate real damage from space that reclaim can recover. Reclaim should leave either the old free list or the new one intact if power is lost.

Today AuditBlocks walks the record chains first and the free list second. In walkChain, any block that is already owned ends the walk and counts as a shared block. Once the free-list walk starts, every chain block is already marked kChain. So a free list that runs into a chain is counted as a shared block, while a chain that runs into the free list is only caught indirectly. That indirect check sets intoFree whenever a block's used count is zero or less, or above kBlockPayload. The result is that an empty block counts as "into free", and a used count outside the valid range is never reported as broken. A chain that loops meets its own block and is also counted as shared, even though the header comment says loops belong under brokenChains.

I want to walk the free list first. Then a chain that reaches a block marked kFree can be counted as chainsIntoFree at the exact spot where it happens. The free-list walk can drop its kChain branch, because nothing is owned by a chain yet. Only two checks remain there: a link leaving the file, and a return to a block already marked kFree. Both count as freeListLoops. An alternative is to keep the current order and keep guessing from used counts, but that cannot tell a legitimately empty block from a freed one. With the new order, a used count of zero is fine and adds nothing. A negative count, or one above kBlockPayload, is something no reader accepts, so it counts as brokenChains and ends that chain.

To tell a loop from sharing, I record which chain owns each block in a parallel chainOf vector. It is sized like owner, and loadHeader resets it to 0. I store the chain's number from a->chains, which is incremented before the walk, so numbering starts at 1 and a zero entry never matches. When a chain meets an owned block and chainOf equals its own number, that is a loop and counts under brokenChains. Any other owner means a shared block.

The single freeCountWrong flag splits into two counts. If the header claims more free blocks than the list holds, a writer probably trusts that number and trips, so that case feeds damaged(). If the list holds more than the header claims, the result is only wasted room. That joins orphans under a reclaimable() check, so the report can point the user to reclaim. The check tool's reporting needs to use these fields rather than freeCountWrong, and its finding texts need rewording, since shared blocks now mean only two chains.

In ReclaimBlocks, I sync the rewritten free-block links before WriteBlockCounts names them. Then I sync again after the truncate. A cut before the header write leaves the old header and the old list. A cut after the header write but before truncation leaves extra tail blocks. loadHeader already clamps count to length / kBlockSize, and probably ignores blocks past the header's count as well, but that still needs a look.

Tests should cover each case separately:
- A chain linking back to its own earlier block gives brokenChains 1 and sharedBlocks 0.
- Two chains ending in one block give sharedBlocks 1.
- A chain whose next block is on the free list gives chainsIntoFree 1 and no shared block.
- A chain containing a block with used 0 is clean.
- A block with a negative used count is broken.
- A header free count above the list length makes damaged() true.
- A header free count below the list length leaves damaged() false and reclaimable() true.